The header stress patterns never include a DKIM-Signature whose h= tag names many distinct fields. Processing time for that case, once it passes the point where header lookup stops walking, can grow badly with message size unnoticed. Add coverage so such regressions get caught.

The header patterns built by headerPatterns() repeat one small unit, such as a field ending in a bare LF, many times. Each is built through fixed(), which apparently takes only a name and a repeated unit with no leading content. So no pattern has a signature that names many fields. Lookup cost for h= probably depends on how many distinct names it lists. A signature naming only "from" exercises the cheap walking path and hides any scaling problem in whatever the header index does past that threshold.

I need a pattern with a one-time prefix, so I use the Pattern initializer directly instead of fixed(): name, prefix and generator. A small helper, namingMany(), builds a DKIM-Signature with the existing signed_ tags and h= listing "from" plus 100 synthetic names, n0 through n99. Then "X:\n" repeats as the scaled body, so the number of fields grows while the signed-name count stays fixed. The 100 names should exceed the walk limit. That limit needs checking against the index code, not assuming. The test should show run time growing roughly linearly with the repeat count.